The transfer-failure tests call the dialog's mode constants and types by bare, unqualified names. The dialog, its transfer modes, its string registration and its text id now live in a `settings` namespace. The printer settings record lives under `protocol`, and the device class lives under `devlink`. With that layout the tests should refer to these symbols by their qualified names. Otherwise they stop compiling or depend on lookups that no longer exist. The tests must keep checking the same failure behaviour they check today: read, write and factory-default runs end in cancel with the expected messages.

This test file drives the Virtual Memory Switch Manager dialog through read-all, write-all and factory-default runs with injected faults. It checks that each failed step stops the run with IDCANCEL and the right message. Right now it passes `CVmsmProDlg::kModeReadAll`, `kModeWriteAll` and `kModeFactoryDefault` unqualified to the fixture's `Run`. That only works if `CVmsmProDlg` is visible at global scope or through some using-declaration.

The dialog and its related types are being put into namespaces. Judging from the shared fixture header and the sibling tests, `CVmsmProDlg`, `TransferMode`, `AddTransferStrings`, `kVmsmProTextId` and `HandheldTransferPlan` move into `settings`. `CDev` goes into `devlink`, and `PrinterSettings` into `protocol`. Once that happens, every unqualified `CVmsmProDlg::kMode...` in this file fails name lookup. The fixture's `Run` now takes a `settings::TransferMode`, so the arguments must resolve to that type.

I could put a `using namespace settings;` or a `using settings::CVmsmProDlg;` at the top of the test. That would be a smaller edit. The sibling test files, though, spell out the full qualification at each call site, and the fixture header does the same. Doing the same here keeps the suite consistent. It also makes clear which namespace each symbol belongs to, and it avoids the collision risk a blanket using-directive brings. Inside the anonymous test namespace the qualified names are short enough, so I'll just write `settings::CVmsmProDlg::kMode...` everywhere.

The edit is purely a spelling change. The expectations stay the same: IDCANCEL on failure and IDOK for the older-firmware tear-off case. The expected event vectors such as {1000}, {1000, 101}, {2000, 102} and {3000} stay, and so do the message strings. I need to catch every occurrence. That includes the loops over read and write rows, the factory-default loop, the unanswered factory-default test, the partial-read test and the older-firmware test, which runs both read-all and write-all.

Other names in this file probably also come from the moved headers, such as `WritePattern`, `sim::Command`, `kSilence` and `kBrokenWrite`. They appear to be defined by the fixture or already qualified, so they should be fine. Still, I should compile to confirm that nothing else here refers to `PrinterSettings` or `CDev` unqualified. If anything does, it needs the `protocol::` or `devlink::` prefix, as in the other test files.

No new test is needed. What pins the change down is that the whole transfer suite builds against the namespaced dialog and passes unchanged. That proves the move altered no behaviour: each step's failure message, the stop point, and the skipped tear-off step on older firmware all stay as before.